Tests that simulate a refused database write each hand-write their own SQLite trigger that calls raise(abort, ...). The message varies ('refused', 'disk full'), some triggers are temp and some are not, and removal is ad hoc. I want one shared, consistent way to make a table refuse a write in tests, and to lift that refusal afterwards.

In this test the window's BitBtn1 path is made to fail by creating a trigger, refuse_ticks, that aborts any update of isqdtf on cb. It does this through a raw testsql::exec call with inline trigger SQL. The same pattern is copied across several test files with small drifts: different abort messages, a temp trigger in one place, a plain trigger elsewhere, and a manual drop. That makes the failure text tests can expect unpredictable, and it spreads SQLite trigger syntax through the tests. I'll move this into one helper in a shared header, refuseWrites(name, table, event), paired with allowWrites(name, table) to lift the refusal.

Here the call becomes refuseWrites with name "refuse_ticks", table "cb" and event "update of isqdtf". The assertions that follow only check the count of messages and the message prefix, so they should not need to change. Elsewhere, any test that matched "disk full" has to expect the helper's uniform text, "refused", instead.